On native JACK ports, the lead time that players may use to hand messages over ahead of their due frame is capped at 10 ms, or one period if that is shorter. That is more lead than needed. Lower the cap to 2 ms so messages are handed over only a little ahead of their frame, still never more than one period.

Right now ports::sendLeadMicroseconds for a JACK port gives back the smaller of the period and 10000 µs, and the timing test pins that with std::min(periodUs, 10000.0). Messages sent within that lead are queued and still leave at their exact frame, because the process callback schedules them one period later. A 10 ms lead is generous: it lets players commit messages well before they are due, and that probably makes live changes slower to take effect. I want the lead to be small but nonzero, so I am lowering the cap to 2 ms and keeping the period as the upper bound.

The cap itself lives in the port backend, which still needs a look. There I only change the constant, not the std::min against the period, because with short periods the lead must stay at or below one period for on-time delivery to work. The test in EachMessageLeavesAtItsDueFrameOnePeriodLater should then expect std::min(periodUs, 2000.0) within 1 µs. It runs across the parameterized periods, so both the cases where the period wins and where the cap wins are covered. Its comment should say "a little ahead".